The fake model provider our tests use to run agent command-line tools offline has a Responses-API-only mode that streams an answer as several assistant messages. Nothing is expected to need it any more, and it makes the Responses path behave differently from the Messages and Chat Completions paths. For example, while it is set, a custom replier's text is ignored for Responses answers. I want the provider back to a single contract: every API streams one fixed (or replier-chosen) text as one assistant message. This keeps the fake small and predictable for the tests that rely on it.

Today `responsesStream` takes a vector of texts. It emits `response.created`, then loops over the texts. For each one it builds a message item with id `msg_fake_` plus its one-based position, and streams `response.output_item.added`, one `response.output_text.delta` and `response.output_item.done`, each stamped with that item's `output_index`. It also pushes the finished item onto the `output` of the `response.completed` payload. In `serve`, under the mutex, the handler copies `messages_` into a local vector and falls back to a one-element vector holding `text` when `messages_` is empty. `AnswerInMessages` is the only thing that fills `messages_`.

That fallback has a quirk. Once `messages_` is non-empty, the Responses answer ignores `text` entirely, so a replier installed with `ReplyWith` has no effect on that API. Messages and Chat Completions still use it. This asymmetry, plus a setter, a member and a loop that only one API uses, is the cost of a feature I want gone. Before I delete it, I need to search the test suite for every caller of `AnswerInMessages`. I expect there are none left that matter. Any that remain have to be rewritten around one reply, and the build will flag them once the method is gone.

One option the code suggests is to keep `responsesStream` taking a vector and always pass a single-element `{text}`. I prefer giving it a plain `const std::string& text`, like `messagesStream` and `chatCompletionsStream`. Then the three builders have the same shape, and the dispatch in `serve` passes `text` to each. With only one item, the item can be built up front with a fixed id `msg_fake_1`. The `indexed` lambda no longer captures anything and stamps `output_index` 0. `completed["output"]` becomes a one-element array holding that item rather than being filled by `push_back`. The stream is then a single concatenation of five events in the same order as before: created, item added, text delta, item done, completed.

The rest of the file stays as it is. `Hold`/`Release` still gate the answer through `released_.wait_for` with `kHoldLimit`. `failStatus_` still short-circuits to an error, and an empty `api` still gets a 404. The replier still overrides `reply_` inside the lock, and now it does so for Responses too. The `added` copy keeps status `in_progress` and empty content, as the per-item code did. The usage block is unchanged.

Other edits have to go with this. The header drops the `AnswerInMessages` declaration and its comment, and drops the `messages_` member. The file comment at the top drops the aside saying the Responses API can also answer with many messages. I should also check whether the header still needs `<vector>` for `requests_`. It probably does, so the include stays.

Tests should pin down a few things for a Responses request. The stream carries exactly one output item, with id `msg_fake_1` and `output_index` 0. The delta equals the configured reply. The `response.completed` payload's `output` holds that same completed item with its `output_text` content. With `ReplyWith` installed, the Responses answer should carry the replier's text, matching the other two APIs. The existing Messages and Chat Completions expectations should pass untouched.